When a timed send keeps failing on a serial port, for example after the device has vanished, the terminal dialog opens one port error box on top of another. Errors should show a single modal box at a time instead of piling up a stack the user must dismiss.

ShowPortErrorBox wraps the message and title in a lambda that calls fw::ShowMessage. It runs that lambda directly on the application thread, or probably queues it there from other threads. A modal box runs a nested event loop. While it is open, the timed-send timer keeps firing, each write fails, and each failure calls ShowPortErrorBox again. That opens a new box inside the nested loop of the first, so the boxes stack.

The simplest fix is a reentrancy guard inside the lambda: a function-local static flag, set before ShowMessage and cleared after. Any call that arrives while a box is open is dropped. Every call runs on the GUI thread, so a plain bool is enough. Stopping the timer is not a better option, because the guard also covers other repeated failures. Once the user closes the box, later errors show again. The test should use a fake box service that turns an event loop, make the fake port fail its writes during a short-interval timed send, and check that the maximum nesting depth stays at one while more than one box is still shown over time.